Highlighting certain input reads memory before the start of a line. It happens when a line begins right after a line whose matches the same rules remembered. The sanitizers flag it, and the highlighting may differ from what the unmodified language definitions produce. Highlighting such input must stay within the line's bytes and give the same colours as the plain definitions for cpp, python and sh.

In CachingRule, the reuse check computes `same_view` separately, before the other conditions, and `same_view` reads `start[-1]` unless `start == m.from`. The memory can come from an earlier line, so `m.from` can belong to a different buffer. The same applies when the generation or `end` doesn't match. Then `start` may be the first byte of a fresh line, and `start[-1]` reads before it. The result is discarded, but the read has already happened. The fix is ordering. The generation, `end`, `m.from <= start` and `m.at >= start` checks must come first, so that the `start[-1]` read only runs once a byte before `start` is known to exist on the same line. Folding everything into one short-circuited expression does this without changing the logic. I also add a note to the comment on why the order matters.

The test feeds a short input with odd high bytes, a NUL run and a CRLF into several languages, so the remembered state carries over a line boundary. It compares plain text and runs against `highlight_with` on `load_unmodified` definitions with the monokai theme. The test file needs the syntax and registry headers plus `<string>`, because the input contains embedded NULs and needs an explicit length.